Some test sources are not laid out the way our formatter would lay them out. Access specifiers sit flush with the class keyword, long calls wrap in odd places, and nested conditional operators put their branches in ragged columns. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed up with whitespace noise.

In the Thumbnailer fixture, `protected:` starts at column zero, but the formatter wants it indented two spaces inside the class. The RunProcess call in SetUpTestSuite breaks its argument list after TAVOLEX_CMAKE_COMMAND and aligns the rest under the opening parenthesis. The formatter would rather break right after the parenthesis and keep the install arguments together on one continuation line. The worst spot is the nested ternary that maps "%s", "%i" and "%o" to the size, input path and output path. Its first two branches share a line and the others are pushed far right, which makes the chain hard to read. I lay it out with one condition per line and the `?` marks aligned, so the fallback to `word` lines up beneath.

This is whitespace only. No tokens, argument order or string contents change, and the substitution logic stays identical. Other test files and a small source file probably need the same treatment: wrapped RunProcess and RunCli calls, and a split `if` body. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms behaviour is intact.